The engine class today declares its evaluation, file handling and report building as member functions. Each of those is defined far away with its own layer, so the model header has to know about page sets and file results. It also carries a virtual destructor that no one needs. The default correction mode and norm are also held as bare integers, so callers write magic numbers like 0, 1 or 2. I want the engine to be a plain owner of state, with the operations living in their own layers. I also want the defaults to be typed so that invalid values stand out.

At present TEngine declares Verify, SaveTest, LoadTest, LoadSettings, SaveSettings, LoadHistory, SaveHistory and BuildReport as members. The comments admit that each is "defined with" the evaluation, the file formats or the report. Because of that, the model header forward-declares TVrPages, defines FileOperationResult and includes vector. So the lowest layer depends on concepts from the layers above it. I'll drop those members and make them free functions in their own layers. The ones that work on the test take the test itself: Verify takes the protocol rather than the engine. The file functions and BuildReport take the engine. FileOperationResult moves with the file code, probably into the shared file headers, which still needs a look. The class comment should list where each operation now lives so readers can find them. I'll also make the destructor non-virtual, since nothing derives from TEngine and copying is already deleted. I prefer this to keeping thin member wrappers, because wrappers would keep the dependency in the header.

DefaultCorrectMode and DefaultNorm become CorrectionMode and EvaluationNorm. The old defaults of 1 and 0 map to Ibpg and PN. TSheetOptions carries matching fields, and the test-file transfer has to read and write them as codes. The version 2–3 byte maps nonzero to Ibpg and zero to None. Version 1 forces Ibpg. The byte layout on disk must not change.

Every caller has to be rewritten. The main window needs to include the evaluation and test-file headers and call LoadTest(*EngineP, …), Verify(*EngineP->Protocol), LoadHistory and the others as free functions. The settings tests should keep checking that a save/load round trip reproduces the encoded bytes. They should also check that the typed defaults reach the sheet. The per-version table should be written with the enum values, so the decoding of old files stays pinned down.